When another window steals the mouse capture while a widget button is held down, no mouse-up ever reaches it. It stays pressed and keeps drawing sunken, and it never clears. The button should end its press whenever the owning control loses capture, so its state stays consistent.

Today WdgButton sets Pressed on a left mouse-down and clears it only in DoMouseUp. DoMouseLeave deliberately keeps Pressed so that coming back with the button held draws Sunken again. If the owner control loses capture to another window, that release never arrives and Pressed is stuck. I give the widget base a virtual DoCaptureLost, reached through a CaptureLost walk over the subtree that also drops every Capture. The button overrides it to clear Pressed, and I declare that override in the header. The override does not call Invalidate, unlike DoMouseUp. The owner repaints once for the whole tree, so one invalidation per widget would be wasted work.

Reusing DoMouseUp is tempting, but it fires on a real release and repaints, so a separate hook is cleaner. A test should press the button in a control's tree, simulate capture loss, and check three things: Pressed is false, no click fires, and the invalidation count shows a single repaint.